The ALSA playback code keeps things to itself that are not only about playback. It lists PCMs, maps a device id to a PCM name, silences ALSA's stderr chatter and reads the PCM delay, and capture and other parts of the sound system need the same. Its "device did not answer" error code, its wait limit and the message for that code are ALSA-only, although PipeWire playback can fail the same way. Those shared pieces should live in one common place, so that every backend reports a silent device with the same code and text.

Today the ALSA output file holds several things besides the playback device and its thread. Its anonymous namespace defines kAnswerTime, three seconds, which is the longest the GUI thread waits for the PCM to open, for a command to be carried out, or for a cut-short play-out to end. Past that, the thread is disowned and the error kAlsaNoAnswer is recorded. The same file defines AlsaDelay, AlsaPcmName, QuietAlsa with its do-nothing IgnoreAlsaError handler, and ListAlsaPcms. AlsaWaveOut::ErrorText builds the no-answer sentence itself from kAnswerTime and passes every other code to snd_strerror.

The trouble is ownership. ListAlsaPcms already takes a capture flag, and AlsaPcmName and QuietAlsa are just as useful to an ALSA input, so keeping them in the output file ties capture to playback. The timeout and its error code cover any backend whose device can stop answering, but the ALSA prefix and the sentence inside AlsaWaveOut mean every other backend would have to write its own. The PipeWire output is getting the same treatment: its codes become kPipeWireNoDaemon and kPipeWireLost, its private MonotonicNs gives way to the common MonotonicNanoseconds, and its node helpers move to a shared soundsystem location.

So I move the PCM helpers unchanged into a soundsystem AlsaPcms header and source, and include that here. I give the wait limit and the error code backend-neutral names, kDeviceAnswerTime and kDeviceNoAnswer, declared with the shared sound error codes. I also considered keeping local aliases so that this file stays untouched. I decided against that: two names for one code make it easy to compare against the wrong one. All uses here change: Send, Finish, Disown, the play-out stall check in the drain loop, and the open wait in Start. The doc comments follow the new names.

ErrorText then becomes one line: it asks the shared SoundErrorText for a text and falls back to snd_strerror when it returns nothing. This leaves two edge cases. Negative errno values and ALSA's own codes must not be claimed by the shared table, or their text changes, so its codes have to stay outside the range snd_strerror covers. That needs a look where they are defined. Also, value_or evaluates snd_strerror even when the shared text is used. That costs nothing, since snd_strerror only returns a static string.

The notification enum becomes WaveOutNotification, so Post, PostClose, HandBackAll and the Done notice in the feed loop use the new name. The PipeWire output and the loopback measurement already match it, and the loopback code now goes through ReceiveHandOver and PostHandOver. Once the helpers are gone, this file may no longer need some of its includes, such as those for strcmp and free, and that is worth checking. MonotonicNanoseconds, which AlsaDelay used, must be declared wherever AlsaDelay now lives. Any callers of the old helper declarations need the new header.

A test should check that SoundErrorText for kDeviceNoAnswer names the answer time in seconds, as the old message did, and that a plain ALSA error such as -EIO still comes back from ErrorText as snd_strerror's text. AlsaPcmName should still map -1 to "default", map an index inside the list to that name, and return nothing for an index past the end or below -1. ListAlsaPcms should still keep only the first line of each description.